The fuzz harnesses reach the shared test helpers for emptying folders and writing real files through the fuzz namespace, which only re-exports them from the test helpers with using-declarations. That second route is confusing and hides where the helpers really live. I want those re-exports gone and every fuzz target to call the test helpers directly. While doing so, small one-use helper functions in the targets should be folded into the place that uses them, so each target reads top to bottom. The fuzzers must behave exactly as before.

The fuzz support header pulls test::EmptyFolder, test::LiesBelow and test::WriteRealFile into loftwick::fuzz through using-declarations. Targets then call fuzz::WriteRealFile and fuzz::EmptyFolder even though the functions belong to test. I am dropping those using-declarations. After that, every fuzz:: spelling of these helpers will fail to compile, so each target has to switch to test::. In this cache index target that covers the write of cache.idx and the setup of the cache folder. The squid and winproxy targets and the ini target need the same one-word change. Other callers, including any of LiesBelow, probably need a project-wide search.

In this target, LayOutCache is an anonymous-namespace helper called only once. It empties the wingate cache folder and writes a.wgc, b.wgc, obj1.wgc and text_x.wgc with "content of" plus the name. It also makes a folder named dir.wgc, writes outside.wgc beside the cache folder, and adds link.wgc as a symlink to ../outside.wgc. I am moving that body into LLVMFuzzerTestOneInput right where cacheDir is defined and keeping its comment. Since it already sits next to cacheDir, I can use world.root directly rather than passing the root in. The order stays the same, so the symlink is still made after the file it points at. The layout is rebuilt on every input because EmptyFolder clears the folder first, so create_directory and create_symlink still find nothing there. The ini target gets the same treatment: its Trimmed helper becomes a local computed once from value.

No new test is needed, because behaviour does not change. What should hold is that each fuzz target still builds and runs a few inputs. The cache folder should hold the same six entries, with outside.wgc beside it. The record limit check and the chunk choice from flags & 7 stay untouched.